In the options dialog, tab captions (Drucker, Rahmen, Dateieinstellungen and so on) should always show in full, in every language, with no scroll arrows or shortened text. That should hold from the moment the dialog is built, not depend on a later fitting step. The empty printer-list prompt should also behave the same on load as elsewhere.

Today `fitTabs` is what turns off scroll buttons and eliding on `tbsOptions`, and then it widens the window to `minimumSizeHint().width()`. So the tab bar only gets its "never elide, never scroll" behaviour once `fitTabs` runs. Until then, or if some path never reaches it, Qt's default tab bar may scroll or elide long captions, and the size hint it reports may not yet reflect the full captions. These are fixed properties of the widget, not layout work, so I set them once in `buildControls`, right after creating `tbsOptions`. `fitTabs` then only activates the layout and sizes the window. It can rely on the flags already being in place, and calling it more than once stays harmless.

Separately, step 9 of `Form_Load` clears `lstPrinter` and writes `printerPromptText()` inline, inside its own try/catch. `showPrinterPrompt` already exists for this, so I call it instead and keep one source of truth. I still need to check that it tolerates failure the way the old try block did. A test should build the dialog and check that `usesScrollButtons()` is false and `elideMode()` is `Qt::ElideNone` before `fitTabs` is called. It should also check that after load the printer combo has no selection and shows the prompt text.